Several source files are not laid out the way the project's formatter would lay them out. One-line function bodies sit on a single line, some long test-data rows and argument lists wrap in places the formatter would not choose, some short expressions are split across lines that would fit on one, and one include list is out of alphabetical order. The code base should match the formatter's output throughout, with no change in behaviour. That keeps a formatting check clean and keeps future reviews free of whitespace noise.

In this test file, the helper Rgb that converts an image to Format_RGB32 is written as a one-line function. The formatter's rules, as the other files show, put short function bodies on their own lines, so Rgb needs the same layout. The data rows for the picture-type test are each one long line carrying the filter, the file name and the expected head bytes. The formatter breaks those rows after the filter string and lines the continuation up under the first stream operator. The QCOMPARE that counts "/Type /Page" markers in the PDF goes the other way: its three count calls fit within the column limit, so they belong on one line, with the expected 1 on the next.

I am not touching logic. The filters, file names, head bytes such as "\x89PNG", "BM", "<?xml" and "%PDF", and the page-count expression all stay identical. The other files get the same treatment. Their one-line helpers such as Near and Split are split, their wrapped newRow chains and argument lists are rejoined or rebroken, and QStatusTipEvent moves into sorted position among the includes. I could reformat files by hand, but running the formatter over the whole tree is the only way to be sure they all match and nothing is missed.

Since this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.